The station setup assistant is cramped and its texts are hard to read. The "Where is the station?" subtitle spells out every position format, which is probably already clear from the entry itself. The summary subtitle packs a long explanation of what Finish does and when data reaches the device into the page header, far from the "Write to the device now" tick it refers to. The summary table's four value columns also do not fit well in the window. The pages should carry short subtitles, put the "nothing is sent yet" note next to the tick, and size the window so the summary reads cleanly.

Right now StationWherePage's subtitle lists decimal degrees, degrees and minutes, and degrees, minutes and seconds before it mentions the APRS frequency and server. StationSummaryPage's subtitle is four lines long. It explains the old and new values, what Finish does, and that nothing is written before "Write data" unless the box below is ticked. A wizard subtitle is a poor place for that much text. It sits at the top, away from m_writeNow, and the key point about the device is easy to miss. I shorten both subtitles. The summary one says only that each field shows its value now and after Finish.

I move the device note into a label placed after the table and just before the checkbox, so the text ends with "or tick this:" and leads straight into the tick. The file already has followingLabel for this kind of text. It makes a word-wrapped, selectable label, so I use it with object name "nothingSent" rather than building a new QLabel by hand. I also make followingLabel align left and top. A word-wrapped label in a stretching layout can otherwise sit vertically centred or drift. This affects every page that uses the helper, which I think helps them all, but those pages still need a quick look.

In initializePage the table calls resizeColumnsToContents, but row heights stay at their defaults. Values that wrap or run tall can get clipped. I add resizeRowsToContents after the column resize. In the wizard itself, the default size leaves too little room for the field names plus four columns. I resize to the sizeHint expanded to at least 760 by 620, so a larger hint still wins.

For tests, I would check that the summary page has a QLabel named "nothingSent" with the new text, placed between the table and writeNow. I would also check that both subtitles match the shortened strings and that the wizard opens at least 760 by 620. Translations of the changed strings will need updating.